When the game is relaunched before the ad server's list is due to be checked again, it should still have an interstitial ready. The list should not be fetched again on that launch. The ad should be loaded from the settings kept from the last check, so the player's first game over shows it like any other. Closing it should let the game go on. There is no test today for a launch that skips the list check, so nothing guards this. A regression here would quietly drop the first interstitial of many sessions.

The interstitial fixture sets up the manager's interstitial factory inline in SetUp. The factory builds a DZInterstitial wired to the scripted controller and attaches the network extras. SetUp then serves a list with only the three SetP lines (publisher id, context flag, interval) and runs a check. That list carries no HCIt line, so it says nothing about when the next check is due. Every test starts from a fresh check, and no test covers a second launch where the cached list is still fresh. Yet that is what most players hit: they reopen the game within the hour, no download happens, and the interstitial has to come from the kept settings alone.

The fixture's list should carry HCIt 3600 600, so a later launch at kStart + 600 falls inside the list's window and the check is not due. The test builds a new AnnounceManager on the same tmp folder and clock, and hands it to the core. It launches through applicationDidFinishLaunchingWithOptions and waits for the download. Then it asserts that listHits() is still 1 and that an interstitial ad already exists. The status file now records which web base URL answered, and loadState drops a cache from another server. The new manager sits on the same core, so its URL matches and the kept settings should survive. The test also guards that path against over-eager forgetting.

The restarted manager needs the same scripted factory, so I move the factory setup into a helper, useScriptedEngine, that takes any AnnounceManager&. SetUp and the new test both call it, rather than copying the lambda. Similarly, loadAd both requests and finishes the page. On relaunch the manager requests the ad itself at launch, so calling requestInterstitialAd again would muddy what is being tested. I split out a finishLoad that only runs the bed until idle and finishes the engine's load when the slot is in state 5. The existing tests keep using loadAd unchanged.

The test should then pin down the whole player-visible flow. The ad becomes ready after finishLoad, and gameOver presents it with done still 0. A DZAdAppViewController is presented on the core window's root. Pressing its close button and running until idle brings done to 1.